Checks on output targets pass places the program cannot actually write to, or refuse places it can. The reason is that they go by permission bits. As root every folder looks writable, and files under /proc look fine but refuse writes. A bad capture path should fail up front with a clear message, before any rendering time is spent.

Right now makeFolder confirms the folder exists and is a directory, then asks access(W_OK) whether it may write there. checkFileTarget refuses an existing file unless --overwrite is given, then calls makeFolder on the parent. Both rely on access(). That call answers yes for root almost everywhere, and it says nothing about filesystems such as /proc that turn writes away anyway. The fix is to actually try the write. For a folder, I create a probe file with mkstemp under a dot-prefixed template and remove it again. mkstemp gives a unique name, so nothing the user has in that folder gets clobbered. For a file target, I open the path itself with O_WRONLY|O_CREAT and no truncation, so an existing file keeps its contents. If the file did not exist before, I unlink it afterwards so no empty stub is left behind. Both failures report strerror(errno).

One edge case: a file present with --overwrite is opened but not deleted, which is what we want. Tests should cover an unwritable /proc path being rejected before rendering, and a check that leaves no stray file behind.